When a batch of files converts on several cores, cancelling from the progress dialog only stops the file whose result is being awaited. Files already converting ahead on other cores never hear the cancel and run on. Those files also never report progress while they are not the awaited one. Cancelling should stop the whole batch at once. The progress shown should still follow the file whose result is awaited, so the dialog stays in step with the status line.

Today each ConversionQueue::Entry carries a watcher guarded by watcherLock. Wait installs the caller's progress as that entry's watcher before running its event loop and clears it afterwards. The job's progress lambda first returns the entry's own cancel flag. Otherwise it calls the watcher under the lock, or returns 0 when none is set. So only the ticket currently inside Wait reaches the user's progress callback, and a cancel it answers reaches that one job alone. Every job started ahead runs with no watcher. It reports nothing and cannot be cancelled from the dialog until its own Wait comes around.

I want the batch, not the queue, to own that policy. The queue's progress becomes only "return entry.cancel", and Wait loses its progress parameter along with the watcher, its lock and the mutex include. In FileConversion, Batch keeps a reference to the caller's progress, a `shown` index that ConvertFiles sets to the awaited file's index, and a `stop` flag. Each Planned carries its index. The job lambdas built in Plan probably have to check `stop`, forward fractions only when their index equals `shown`, and set `stop` when the callback cancels, so every running job sees it. I still need to check that those job lambdas do this. These fields are touched from worker threads, hence the atomics. The queue moves to the end of Batch so that it is destroyed first and waits for its jobs while `progress`, `shown` and `stop` are still alive.

A test should cancel from the progress during the first file with two or more workers and check that the file running ahead also ends cancelled. It should also check that only the awaited file's fractions reach the callback.